The corpus-replay test silences the engine's chatty standard output by juggling raw POSIX file descriptors and opening /dev/null. That ties the test to Unix-like systems and adds fragile plumbing. Output should still be kept out of the test report, but portably and with less code.

Today run_quietly flushes stdout, dups descriptor 1, opens "/dev/null" with O_WRONLY, dup2s it over stdout, calls the fuzz entry, flushes again and restores the saved descriptor. That needs fcntl.h, unistd.h and cstdio, and unistd.h does not exist as such on Windows, and the calls go unchecked: if open or dup fails, dup2 gets -1 and stdout may be left broken for the rest of the run. Since this is already a gtest binary, I can use testing::internal::CaptureStdout before the call and testing::internal::GetCapturedStdout after it, discarding the returned string. gtest handles the flushing and the redirection itself.

The cost is leaning on an internal gtest API, and the output is buffered rather than dropped. That seems fine for modest engine chatter, though a very noisy input may be worth a look. Capture must not nest, so nothing else in this file should be capturing stdout while the entry runs. After this the three POSIX and stdio includes have no users and can go. The replay tests should behave as before: the same return values, and no engine output in the report.